Printing to PDF can overwrite the open address book. This happens when the output path is the book itself, or a link to it that ends in .pdf, and the book is destroyed. It applies in the label and postcard print screens and in the command-line print. Each of these should refuse such an output with a clear message and leave the book untouched.

The check for "same file" already exists as sameFile in the session code. It stats both paths and compares st_dev and st_ino when both exist. It returns false when only one exists, and when neither exists it compares absolute paths. Today only the session side uses it: adoptBook, and BookSaver::confirmWrite in this file. The print jobs and the CLI argument parser have no such check, so they cannot see that the output is the book. I don't want a second copy of that inode logic, so I'm moving sameFile into a platform-level SameFile header. The session header drops its declaration, and callers, this one included, call platform::sameFile.

The print jobs also need the book path, so LabelPrintJob and PostcardPrintJob will take m_context.state.BookPath. The CLI rejects an --output that names the book. The tests should cover two answers: the book's own path, and a symlink to it ending in .pdf. In both cases they should check the message text, that the book's bytes and the directory listing are unchanged, and that 印刷 stays enabled.